A frame's soft reset blocks its caller for up to the reset time-out while it waits for the amplifier to report completion. Callers that hold the device's locks around the reset keep the device's other users waiting that whole time. They need to make the request under the lock and do the waiting outside it. Overlapping resets on one frame must also each end only on a completion of their own.

Today SoftReset clears a resetDone_ flag, writes true to the reset actuator under LockDevice, then waits on resetCondition_ until the event handler sets the flag when the setting drops back to false. Because it is one call, a caller that wraps it in the frame's lock keeps that lock for the whole wait. The single flag is also a problem when resets overlap. A second request clears the flag, and this can throw away a completion that a waiter was counting on. I'm splitting the interface into a request step and a wait step. The request notes the completions so far and sets a deadline measured from the request. The wait holds only resetMutex_. SoftReset stays as a convenience that does both.

I count completions rather than keep a flag. Counting lets a completion serve every request made before it. A completion that lands earlier than a given request's write cannot end that request's wait. The count is guarded by resetMutex_, so it no longer needs an atomic. The count is read before the write, so a completion published inside SetSetting on the same thread is still caught. The test double needs separate counters for requests and waits, and resetFailure should throw from the wait. Tests should pin down the time-out message. They should also check that a stale completion does not satisfy a later request.